The map has only one way to handle a plain left click: it selects or drags records. The map's tool bar needs other modes for the left button, such as a brush, fill, picker and ruler, so people can edit and measure without holding modifiers. Switching modes must abandon any half-done action. Ctrl, Alt and the middle button must keep working the same in every mode. Other views also need to learn where the pointer is over the map and when it leaves.

Today CMapArea::Private sends mouse events to a fixed set of tools: Pan, Mover, Band and Toggle, plus Place while placing a record. A plain left press is always a select or a move. Nothing in the code holds a current mode, so the area has nowhere to keep a tool that a tool bar could choose. I plan to keep one tool per MapToolMode, built once in the constructor through MakeModeTool, with Select left as null so the existing button-and-modifier handling still covers it. The other option is to build a tool each time the mode changes. That would lose state, and keeping them all means switching is just a change of index.

SetToolMode does nothing if the mode is unchanged. Otherwise it cancels the outgoing tool before it changes Mode, so a drag in progress cannot leak into the new mode, and then it emits ToolModeChanged. The mode tool also has to get Move, Release and a new Cancel and Leave. That means wiring the image's MouseLeft signal. Tests should check three things: switching mid-drag leaves no trace, choosing the same mode again emits nothing, and ToolMode reports Select at first.